The QTL genotype probability code reads and writes the global run state directly. When a position falls in no marker interval of its group, it prints the stop line and ends the program on the spot. That makes it hard to test and impossible to reuse for permutations or fits that keep their own state. I want the probability and the fill of the per-slot probability table to take their inputs and fit state explicitly. A position with no interval should be reported back to the caller instead of stopping inside the model code. The console output and the results must not change.

Right now QtlGenotypeProbability and FillQtlProbabilities reach into the global RS for everything. That covers the map (POS, GRPEND, NGROUP, NMARK), the genotype table GENO, the slot placement QGRP and QPOS, and the output table PQ. Every helper does the same: SpanOfGroup, FindInterval, CodeAt, NearestInformative and FactorsOfSide. When FindInterval returns 0, NoInterval writes "NON REULEZZZ" to the console and calls BareStop. So a model routine decides on its own to end the run, and a test cannot see the condition except by catching the run end.

The genome scan is being reworked around RunInputs for the read-only data and a per-fit state. Fits come from a FitSource, and their outcome carries a stop reason that ReportFitStop turns into ERRSTOP("NON REULEZZZ"). That gives the model code a clean way out. QtlGenotypeProbability can return std::optional<double> and give std::nullopt when no interval holds the position. FillQtlProbabilities can return bool and stop at the first failure. Whoever drives the fit maps false to the no-interval stop, and the scan reports it with the same text as before. I could keep a callback or throw an exception instead. The optional return is simpler, though, and it matches how the stop is now carried as data through the fit outcome. The includes of free_form, run_end and run_state then drop out of this file entirely.

Each helper gains a const RunInputs& parameter, and the maths stays identical. SpanOfGroup keeps its guards. It returns {1, 0} for a group out of range or above MAX_MARK, or a span that runs past min(NMARK, MAX_MARK). FindInterval still takes the lower interval when a position sits on a shared marker. It still accepts the group's last marker exactly, which is how a single-marker group is located. CodeAt still returns CODE_NONE outside 1..MAX_IND. The individual bound in FillQtlProbabilities becomes IndividualsInTable(in). I expect that to be the same min(NIND, MAX_IND) as before, but I should confirm it in the shared header. The slot group and position now come from fit.slots, and the result goes to fit.PQ, so FitState must expose those with the same 1-based indexing.

One behavioural point needs care. Before, the stop happened in the middle of filling, after some PQ entries were written. Now the fill returns false at the same point and leaves PQ partly filled. That is harmless as long as the caller aborts the fit rather than going on to maximize with it. I need to check that the fit path reports FitStop::NoInterval before using PQ, and that nothing writes further output in between. Otherwise the console would differ from the old single stop line.

Callers need updating: the fit routine in place of the old FitPosition, and anything else that called QtlGenotypeProbability with the global signature. The header declaration changes to the new signatures and needs <optional>.

The tests move to a ModelWorld fixture that owns the inputs. A small helper P maps nullopt to -1, and the existing expectations should pass unchanged. These cover the Haldane flank values, one-sided code 3, far markers near one half, co-located opposite calls, a shared position in the lower interval, an out-of-order map and single-marker groups. I want explicit cases for -1 as well: a position before the first marker, after the last, in an invalid group, and between markers of a group whose span is rejected. A fill test should show that false comes back when a slot position lies outside its group.